Counting how many known titles appear in a line is slow on large sheets, even though most cells are just a status, a name or a score. A line too short to hold any title should return zero at once, with counts for every other line unchanged.

Right now `CountContained` bumps `m_lineNumber` and walks the automaton over every character of every line, however short. `m_seenInLine` stamps each title with the line that last counted it. No line shorter than the shortest title can contain a title, so that walk is wasted for most cells. I'll compute the minimum title length once in the constructor and return 0 before any work when `line.size()` is below it. This is simpler than adding depth checks to the automaton itself.

Returning before the increment should be harmless. Skipped lines never stamp anything, and each scanned line still gets a fresh number. The new member starts at `SIZE_MAX`, so with no titles every line returns 0. An empty title makes the minimum 0 and nothing is skipped. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::min`. Tests should check:
- a line one shorter than the shortest title returns 0;
- a line exactly equal to that title returns 1;
- later longer lines still count correctly after skipped ones;
- an empty title list returns 0.